The controller and the render node each have their own "OneFrame" job-parameter layout, and their own package name and ORB setup. The two sides can drift apart without anyone noticing. Boss and farmer should share one definition of what goes on the wire, so a change to the format cannot break only one side.

Today this header declares OneFrameData, which builds the seven-element DataSeq: the word "OneFrame" followed by band, bands, width, height, first_row and last_row as longs. CorbaFarmer::HandOut sends it. The package name "Render.zip" is hardcoded in HandOut, and the constructor calls CORBA::ORB_init directly. Meanwhile the node has its own reader, node::ReadOneFrame, and its own kPackageName. A mismatch in field order or in the leading word would only surface at run time.

I'm dropping OneFrameData from this header and calling the shared farm::EncodeJobParameters, farm::kPackageName and farm::InitOrb from the idl folder instead. That is better than keeping the controller's copy and pointing the node at it. The shared codec keeps the ORB headers out of plain code through a forward declaration, and it covers both encode and decode. The comment on CorbaWorkgroup that names "Tessel" also gets reworded, because the work group's name no longer belongs here.

The encoder takes farm::JobParameters, whose fields are part, partCount, firstRow and so on. The controller's own JobParameters type uses band, bands, first_row and so on, so whatever feeds HandOut still needs a look to confirm which type it holds. A round-trip test should pin down that encode followed by decode gives back kAccepted with equal parameters.